When a trusted folder is opened from an anchor path, nothing stops that anchor from being a bind mount of a sub-folder from some other tree. Such an anchor should be refused. A folder that is a whole file system mounted in its own right, such as a tmpfs or a stick, must still be accepted. Btrfs subvolumes must keep being counted as file systems of their own.

Today the drive table's `IsDriveMount` decides inline that a mount whose `root` is not "/" is a bind mount of a sub-folder. The one exception is btrfs, where `superOptions` carries "subvol=" plus that same root, because a subvolume reports its own path there. `ReadProcMountInfo` sits in the anonymous namespace. So the folder-opening code, which needs the same judgement about the mount its anchor begins, can neither reach the rule nor read the table. I will pull the rule into a public `ShowsSubfolder(const MountInfoEntry&)` and move `ReadProcMountInfo` out of the anonymous namespace. Both get declared in the header next to `ParseMountInfo`. `IsDriveMount` then calls the shared rule, so there is one definition to maintain. Copying the btrfs subtlety into a second place would invite drift.

On the folder side, after walking the anchor path, I check whether the open folder is a mount root. If it is, I look its mount id up in a fresh parse of mountinfo and apply `ShowsSubfolder`. A mount missing from the table, or an id of 0, counts as bound from elsewhere. Tests should pin `ShowsSubfolder` for: root "/", a plain sub-folder root, btrfs with a matching subvol option, and btrfs with a non-matching one. `IsDriveMount` results should stay unchanged.